Two dialog behaviours are untested, and probably not implemented correctly either. First, when a modeless dialog loses activation to another window and then gets it back, focus should return to the control that held it before, not be reset or lost. Second, a dialog template marked DS_ABSALIGN should be placed using its coordinates taken as screen positions, not positions relative to the owner or work area. It also needs the same system-menu rule per screen profile that other non-default templates follow. Both matter for applications that depend on Windows-compatible behaviour.

The modeless dialog test currently checks that IsDialogMessage moves focus to control 1024, and that EndDialog only hides the dialog. Nothing covers what happens when the dialog is deactivated. Real dialogs remember the focused control when they lose activation and restore it when they are activated again. I suspect our dialog window procedure instead sets focus to the first tabstop, or leaves it alone, on WM_ACTIVATE. So I'll have the test create a visible popup with MakeWindow, check that it becomes the active window, call SetActiveWindow on the dialog, and expect GetFocus to be control 1024 again. I destroy the popup afterwards so the later EndDialog checks start from the same state. The dialog procedure probably has to save the focus on deactivation and restore it on activation. That part of the code still needs a look.

For placement, I'll add template 211 with DS_ABSALIGN to the resources. On the desktop profile its expected rect is {30, 16, 180, 138}, meaning its dialog-unit coordinates are taken as screen positions with no centering and no shift relative to the owner. The placement code has to honor the style bit. The resource file needs the new template too.

The system-menu check applied only to template 210. Template 211 is also a non-default template, so I'll widen the condition to every template except 200. That way both 210 and 211 must get WS_SYSMENU on the device profile and no WS_SYSMENU on the desktop profile, and a future template added to the table is covered automatically.